Our transport results are compared bit for bit against other builds, but the transport tests only check behaviour to a tolerance, such as mass conservation to about 1e-13. If someone regroups the face-flux arithmetic or reorders how a node's change is summed, the results drift in the last bits and nothing fails. I want tests that fix the exact floating-point grouping of the face flux and the exact order in which a node's change is accumulated, so any such regrouping fails at once. Related numerical routines should be held to the same last-bit standard.

Today TransportStep's tests check structure and conservation. CrossTermsUseTheNeighboursAcrossTheFace checks which neighbours the cross term uses, and FacesConserveMass checks the sum to within 1e-13 of scale. Neither would notice if the flux were computed in the central form q*(ca+cb)/2, or if a node's change added its column faces before its row faces. In exact arithmetic those are the same. In doubles they differ in the last bits, and last bits are what the cross-build comparison checks.

So the test has to use EXPECT_EQ on values where different groupings actually give different answers. I will write the expected face flux out in the same order the code should use. The difference (c_b − c_a) multiplies a bracket: half the flux, minus the face porosity times Drr over the distance, minus the Lax-Wendroff term. That term is q·dt·q·0.5 divided by (tf·d), where tf is the mean of the two porosities. From this I subtract the cross-dispersion term, which uses the upstream node's porosity times Drc over the column span from colCoord[0] to colCoord[2]. Then I add q·c_a. The receiving node's change is that flux times dt divided by its row width and then by its porosity. The giving node's change is built from zero in a fixed order: first minus its row face, then minus its column face, then plus its sink term, which is c·source·dt. Only one face, (1,1)→(2,1), carries a flux. Node (1,1) also gives across its own column face, with pure dispersion there using Dcc. Its face toward (1,2) takes a face porosity from (1,1)'s override and 0.3, which I am assuming is the default porosity. The faces it receives from carry nothing, so their terms add exact zeros.

Writing the expression inline has a weakness. If my chosen inputs happen to round the same under both orders, the test proves nothing. So I add an ASSERT_NE showing that the expected value differs from the order with column first, then sink, then row. That keeps the test able to tell the orders apart. I pick irregular coordinates, porosity overrides of 0.27 and 0.41, and uneven concentrations for the same reason.

I also want a small test that is independent of how I write the formula. Two nodes, a column flux of 1.6, Dcc of 1.7 and a step of 0.18 produce a single literal value for Delta(0,1,7). I chose the values so that any other grouping of the Lax-Wendroff products, the dispersion quotient, the final divisions or the advection form changes the result. A literal also guards against the test formula and the code making the same mistake together.

One detail in CrossTermsUseTheNeighboursAcrossTheFace needs care. That test relies on there being no flow, so I pin the heads to zero with fixedHeads. The new larger test does the same and then sets its one flux by hand. That way the row and column fluxes come only from what the test writes, not from whatever heads Load leaves in place.

The same standard should apply elsewhere. RelaxNodeHead should get a last-bit test where the conductance grouping, the volume-source grouping and the neighbour order all matter. The stable-step root formula should pin that D squared is formed before it is scaled. Both can be literal EXPECT_EQ checks on chosen values.